A wall view's rows hold fewer floors than the page width was meant for. A one-floor group's caption is wider than its 160-pixel floor, so it widens the cell, and the gaps between cells are wide too. Rows should hold eight floors, so that a page fits on one screen. The CLI tests need to expect that layout.

Today a captioned cell is at least as wide as its caption's single line of text. That is why a lone tall wall reports 224 pixels wide, and why the paging test's fifteen 5504-pixel walls make three rows of five. The layout is changing in three ways. Captions break at their double spaces to fit the width of their slots. The cell gap shrinks to 16. The content width becomes eight 160-pixel floors with seven 16-pixel gaps. So a single floor's cell is now 160 wide. Its caption takes an extra line, which adds one line_height of 11 to the height. The "wall taller than a page" message therefore reads 160 x 32822 instead of 224 x 32811.

The paging test must still cross 16384 at the third row. With eight walls to a row, fifteen walls no longer make three rows, so I raise the count to 30. That gives rows of eight, eight, eight and six. The third row pushes past the limit, and the test should still expect exactly two pages, each named and printed, with neither page over the limit. I also reword the test's comment to describe eight walls to a row.